A call site that has been prepared for a plain script function (no locals object, no arguments object) goes straight to the kept frame on every call. Yet each run still re-checks that the code's start offset is valid: it looks at the decoded buffer, the bounds, the alignment and the jump table. That result cannot change between calls on the same site, so the work is wasted on a hot path. The start should be validated once, when the site is prepared. Code whose start is malformed should still take the general path, which reports the problem.

Today Call_PrepareSite makes sure the code is pre-decoded, by calling convertBuffer on code->m_pVM. If the code needs no locals and no arguments object, it records site->plainCode. Later Call_Site or Call_SiteGeneral calls with at least fillLength arguments then reach ExecKeptPlain, which goes through RunFrame. RunFrame calls CheckedStart each time. CheckedStart re-tests that m_offsetInParent is non-negative, at most the buffer size, 4-aligned, and (unless it is 0 or the size) marked in m_pJumpBuffer. For a given CCode none of that varies from call to call. The checks are part of the per-call cost that the kept frame is meant to remove.

I plan to move the validation into a shared VM_StartOffset(code). It converts the buffer if needed and returns the start or -1. CheckedStart will call it and fall back to MalformedStart on -1, so the normal path keeps the same checks. Call_PrepareSite will call it in place of the bare convertBuffer check. It returns early on a negative start, so malformed code never becomes plainCode and still takes RunScriptFunction, which reports the problem. On success the site stores the start in a new plainStart field, which is reset to -1 along with the other fields.

ExecKeptPlain gains a start parameter, and both call sites in the header and in Call_SiteGeneral pass site.plainStart. RunFrame takes a defaulted checkedStart and skips CheckedStart only when it is non-negative. That keeps ExecKept and the other entries unchanged. I would rather thread the value through than cache it on CCode, since the site already owns the plain-path state. Tests should cover three cases. A plain function called repeatedly through a site should behave as before. A start of 0 and a start equal to the size should both be accepted. A start that is misaligned or not in the jump table should go down the general path and be reported there, not run on the kept frame.